Counting scores from a large file is slower than it should be. The inner read loop, one code per item for each subject, spends its time reloading the rule's state and the subject's running figures from memory on every code, because they can only be reached through references. Counting a file should get faster, and the results must not change: the histogram rows, the categories handed to the sinks, the notes on codes outside the range, and the treatment of missing codes, including when no missing codes are declared.

Today `CodeRule::of` tests a cached `anyMissing_` flag and then asks `missing_.contains(code)` before comparing the code with `lowest_` and `highest_`. Each subject's figures go through `SubjectTally`. Its `take`, `missing` and `answer` each update `categories_` when `sinks_` is set, and `take` and `answer` also update `subject_`. `answer` writes the total, count and outside flag itself, and `missing` writes `kNotAnswered` straight into the category. `CountSubject` then takes the `SubjectTotal` and the `CategorySinks` by const reference.

This is probably why the loop is slow. The tally lives in the caller's frame, and its address reaches `CountSubject` and the sink calls. So the compiler has to assume that any opaque call, such as the reader's `readInteger`, might change `subject_`. The same goes for the state behind `missing_`. It keeps the total, the count and the rule's fields in memory and reloads them for every code. I want the hot values to be plain locals that nothing else can reach. To get that, `CodeRule` keeps its own `firstMissing_` and `endMissing_` pointers into `missing.codes()` and scans them directly. Scanning an empty range does nothing, which also makes the `anyMissing_` flag unnecessary. `CountSubject` takes the subject and sinks by value, so no reference to the caller's tally escapes.

Instead of adding caching tricks inside `SubjectTally`, I pull the per-code logic into `SubjectTotal::add(code, meaning)`. The reader in the other file then runs the tally's steps by hand with a local `SubjectTotal` and a local category vector. That is where the registers matter. Inside the class, `take`, `missing` and `answer` all go through one private `add`, so the class and the hand-written loop share the same rule for a code. A separate `keep_` bool stands in for the `sinks_` test, so the branch is on a plain flag.

There are edge cases to check. `missing` used to write `kNotAnswered` itself, but now it goes through `rule_.category(0, CodeMeaning::Missing)`. I need to confirm that `category` returns `kNotAnswered` for a missing meaning whatever the code. `SubjectTotal::add` ignores missing codes, as before, so a subject whose items are all missing still counts only when `items == 0`. The stored pointers are only valid while the missing-code storage is not resized or moved during the rule's lifetime. The reference `missing_` already carried that kind of assumption, but a raw `data()` pointer is more fragile, so I need to check that nothing adds missing codes while a `CodeRule` exists. Matching a stored `int32_t` against an `int64_t` code promotes the stored value. A code outside the 32-bit range can never match, and I should make sure `contains` behaved the same way. The outside note in the reader still fires only when `!in.failed()`.

Beyond the reader loop, `ZeroCode` and any other users of `SubjectTally`, `missing` or `answer` keep the same interface. Other callers that relied on `tally.close` need a look in case they should get the same hand-written treatment. `CountSubject`'s callers compile unchanged, since they now simply pass copies.

Tests should pin down that results are identical on a mix of inputs. That means in-range answers, codes below `lowest` and above `highest`, and declared missing codes, with both an empty and a non-empty missing list. They should also cover subjects whose items are all missing and runs with and without sinks, comparing histogram rows, per-item categories (including the not-answered marker) and the recorded outside positions.